The settings dialog lets the user save a hotkey that the next start quietly throws away. Only Ctrl+Alt+alphanumeric, Ctrl+Shift+Alt+alphanumeric and Windows+alphanumeric survive loading. The page lists these forms, but pressing OK with anything else still stores it and gives no warning. OK should instead refuse such a hotkey, say why with the same list of allowed forms, and leave the stored settings alone. Alt+A also fails to press Apply: the history-limit check box uses the same mnemonic, so the key only moves focus back and forth. Alt+A should press Apply from every tab.

Today the General page accepts whatever combination the hotkey box captures, and saving writes it to the Options section as it is. The start-up load only keeps the forms that the info label lists: Ctrl+Alt, Ctrl+Shift+Alt or Windows, each with an alphanumeric key. Anything else is dropped during that repair step without a word. So the dialog reports success for a value that is gone by the next start. I want save() to check the captured mask and key against the same rule the loader uses, so the two cannot disagree. That rule is config::isStorableHotKey. When the check fails, save() should switch to the first tab, show a message starting with "このホットキーは使用できません。" followed by the forms text, put focus back in the hotkey box, and return false before anything is written.

I could make the hotkey control refuse these keys as they are typed. But then the user would see the box ignore a key press with no reason given. The test also depends on the box taking the key, since it asserts a nonzero HotKey() before pressing OK. Validating at save time also covers values that reach the box by other paths. To keep the message and the label in step, I'll move the forms text into one helper that both use.

The Alt+A problem comes from the caption "履歴の数を限定する(&A)" on chkMRULimit. According to the comment I'm adding, Apply's caption is 適用(&A). When two widgets own one mnemonic, Qt only cycles focus between them and presses neither. I could rename the check box mnemonic, but that changes a visible caption and any free letter might clash again later. Clearing the box's shortcut with an empty QKeySequence keeps the caption text. The button keeps the key, and the box stays reachable by click or Tab.

The edge cases in the hotkey test are the ones the loader rejects. Ctrl+Shift+F5 and Windows+F1 use function keys. Alt+A has no Ctrl. Ctrl+Alt+Left uses a non-alphanumeric key. On the accepted side I'll cover Ctrl+Alt+A, a digit with Ctrl+Shift+Alt, and Windows+Z. For Alt+A, a mnemonic press is animated, so the button releases a moment after the key. The test has to wait, up to 2000 ms, for Apply to turn disabled rather than check right away.

For each hotkey row the test opens the dialog on the second tab and types the combination into the line edit inside the hotkey control, then clicks OK. Accepted rows must close with Accepted and show no message box. Calling config::LoadSettings({}) must then give back exactly the mask and code that were typed; this is the real guarantee. Rejected rows must not be accepted and must show exactly one box whose text contains "・[Windows] + 英数字". The tab strip must be at index 0, and the Options section on disk must still hold the stored "HotKey=65", showing nothing was saved. The dialog is then cancelled.

The second test repeats the same steps on tabs 1 to 3. It makes the window active, toggles TopMost so Apply is enabled, and sends Alt+A to the focused widget. It then expects Apply to become disabled, "TopMost=False" to be on disk, and chkMRULimit to be unchanged. That last check catches the key being taken by the check box instead.